The polyline-with-widths geometry source keeps private copies of helpers that other geometry code also needs: its own half-pi constant, and a small routine that reads the base geometry record into a throwaway object so a short read leaves the object untouched. Other sources carry similar copies of their own, such as a routine that appends a point unless it repeats the last one. These copies can drift apart. One shared definition of each is wanted, with edge offsets and archive loading behaving exactly as they do now.

The width polyline currently defines kHalfPi as 1.5707963267948966 in its anonymous namespace. get2Edge passes it, and its negation, to TurnedUnit to get the left and right normals of an edge. Serialize calls ReadBaseBox, which runs CGeometry::Serialize on a scratch CGeometry and copies out boxMin and boxMax. That way a short read throws before vertexList, label or xdata are touched. Only after the read succeeds are the new values swapped in.

I want the shared versions instead of these local ones. For the angle, I use geo_detail::kHalfPi from foundation/numeric.h, which this file now has to include. I still need to confirm that the shared constant exists there with the same value, so the offset edges do not move. For the box, I call a shared ReadGeometryBox. The one thing it must keep is the scratch-object approach: it has to deserialize into a temporary CGeometry and never into this object. Otherwise a truncated archive would leave a half-updated box and break the guarantee that Serialize gives today. The neighbouring split and cut sources make the same kind of move for appendDistinct, which they will take from toolkit/point_runs.h.

Tests should pin down three things. get2Edge must return the same left and right segments for a sloped edge with different start and end widths. A round trip through the archive must restore the vertices, label, xdata and box. A truncated archive must still throw and leave the existing vertexList, label and xdata unchanged. Other files that keep their own half-pi or base-box reader probably need the same cleanup.